The startup notice about missing programs still says page previews and PNG export are unavailable when poppler's pdftoppm is missing, and it suggests installing poppler-utils. Pages are now rendered inside the application, so that warning and install advice are wrong. The notice should name only OCR, and it should depend on tesseract alone. The install hint should ask for tesseract only, so users are not told to install packages they do not need.

Today the notice test treats pdftoppm as a required outside program. Its rows expect "page previews, PNG export, OCR" when pdftoppm is absent, and they expect the packages "poppler tesseract". The install hint is checked against "sudo apt install poppler-utils tesseract-ocr" only for that pairing. Rendering has moved in-process, and the tool status in the tools service is shrinking to the OCR flag alone: isAvailable goes away, and ToolStatus holds a single bool. That makes the pdftoppm rows describe a state that can no longer happen. The only thing the notice can report now is missing OCR, and that depends on tesseract by itself.

I am rewriting the data rows around tesseract. When tesseract is on PATH there is no notice and no packages. When nothing is present the line reads "Some features are unavailable: OCR." and the package is "tesseract". I keep a row with pdftoppm and pdfunite present to pin that poppler's tools alone do not satisfy anything; it gives the same line and package. The old "pdftoppm missing, by flag" row goes, because there is no separate flag left. Every row that shows a hint now has the same package list. So the off-macOS check of the apt command no longer needs a condition and always expects "Install it with: sudo apt install tesseract-ocr". The macOS hint text still needs a look in Tools::installHint.